When saving a text file fails because the disk is full or a file size limit is reached, the message the user sees does not reliably give the system's own reason. The failure can show at any write or only when the data is synced, and the save must still never replace the old file with a short one. I want every such failure caught before the file is put in place, the old file kept, and the system's actual reason reported, just as the simulated write error in tests already is.

Today writeTextLines hands all the bytes to QSaveFile::write, compares the count, then calls flushAndSync, which calls f.flush() and then fsync on the handle, and only then commit(). Because QSaveFile buffers, write usually succeeds regardless of disk space. A later failure in flush is reported through f.errorString(), which is Qt's wording rather than the errno the system gave. The injected error and the fsync failure already go through systemError, so the real write path is the only one that loses the system's reason.

I will stop giving the data to Qt's buffer at all. A new writeAndSync takes the QSaveFile and the bytes, writes them straight to f.handle() with ::write in a loop, retries on EINTR, and turns a negative result into systemError(errno). A zero-byte write would otherwise loop forever, so I treat it as EIO. After the loop it keeps the injected-error check and the fsync with EINVAL and ENOTSUP tolerated, all on the same fd. Since nothing passes through Qt's buffer, commit() has nothing left to flush, so it cannot hit a late full disk and swap in a short file. If commit itself fails, f.errorString() is still the reason, and cancelWriting still runs on every failure path. I must not mix f.write and raw writes on this file, because the order of the bytes would then depend on Qt's buffer. The errno and ::write declarations probably come in with the existing fsync use, but I should check the includes.

A test should simulate a write failing partway and a failure only at sync. In both cases it should check that the old file is unchanged and that the message is the system's text for that errno. A normal save must still produce exactly textFileBytes(lines).